The preset editor, the master editor, the sub-editors and the controller window each carry their own copy of the code that turns a control into an on-screen widget: picking the widget class, deciding whether a button shows a lamp, keeping each widget at least as tall as its text needs, and naming it after its item. The copies have already drifted, and each new control kind or fix has to be made four times. The same control kind should become the same widget, set up the same way, in every window. Each window should keep only its own sizing, and the windows should look as they do today.

Today `PresetEditorWindow::PlaceWidgets` walks an if/else chain over the non-null pointer in the made control: tracker, menu, selector, envelope, name, button. As a last resort it does a `dynamic_cast` to `LabelCtrl` on the control. Each branch calls `host.Place<T>` and, for buttons, `SetLamp` based on `kLitButton` or `kUnLitButton`. After the chain it skips a null widget, raises the minimum height to the size hint, and sets the object name from `row->item`. The master, sub-editor and controller windows repeat this pattern with their own subsets of kinds and their own lamp rules. Those rules are lit-only in master and sub, toggle-based in the controller, and lit-or-unlit here.

I want one shared routine that takes the host, the row's kind and the made control, and returns the placed widget or null. It should cover every kind the four windows use between them, including the envelope graph, the name field and labels, and it should apply the lamp. A second shared step should set the minimum height and the object name. Each window then keeps only what is its own: slider widths, menu fitting, selector widths, the mute-row width cap, and the instrument selector width. In the preset editor the null check moves ahead of the per-kind tweaks, so they can work on the returned widget. The menu and button branches get to the concrete type with a `static_cast`. That cast is sound only because the shared routine picks the class from the same pointer the branch tests, so the two must stay in step.

Some edge cases need a look. The preset editor used to find labels through the control, not the made struct. I need to check that the shared routine still gets a label widget for those rows from what it is given. Otherwise labels silently vanish, because a null return is skipped. The controller decides its pad lamp from `toggle != nullptr`, not from the kind, so the shared lamp rule has to give the same answer for its rows. I also need to check that a window never reaches a kind that creates a widget the old code did not create, such as a name field in the sub-editors.

The other three windows switch over in the same way. A test should check, per kind, that the widget class is the same as before, that the lamp state is right, that the object name equals the item number, and that the minimum height is never below the size hint. Null-returning rows should still produce no widget.